The test that checks the synthetic PDS3 images' listed values holds a reference to an image inside a product that is destroyed immediately. Its later checks on lines, samples, bands and offset then read invalid memory. The product must stay alive throughout.

Right now the test passes the temporary returned by ReadPds3Product straight into OnlyImage and binds the returned const ArrayObject& to a local. OnlyImage probably returns a reference into the product it is given. If so, that temporary is destroyed at the end of the full expression, and image and bands dangle. Every later call to Lines(), Samples(), Bands() and the read of offset is then undefined behaviour. The test may still pass by luck, or fail only under a sanitizer. Both the one-band file and the three-band file have the same pattern.

I'll give each product a named const Product local (imageProduct, bandsProduct) and take the image reference from that. This keeps the assertions the same and makes ownership obvious. Binding the temporary to a const reference would also extend its lifetime, but that is subtler to read. Changing OnlyImage to return by value would copy array data and touch other callers, so I'll leave its signature alone. Other tests that call OnlyImage(ReadPds3Product(...)) probably have the same problem and need a look.